Copying a grid cell whose text has line breaks or quotes and pasting it back does not give the same text. Quotes inside the cell are not restored correctly. A copy and paste round trip should return the cell text unchanged, because users depend on it when they move multi-line cells.

Today, UnquoteField strips one leading quote. It strips a trailing quote only when that quote is the only one left in the field, and then it runs VTToCRLF. On the copy side, a cell with CR was wrapped in quotes with the CRs removed, but its inner quotes were never escaped. So a field holding quotes of its own can't be parsed back reliably. The copy side is now changing to the usual convention: the field is wrapped in quotes, inner quotes are doubled, and each break becomes one LF. The paste side has to undo exactly that.

When the field is at least two characters long and both starts and ends with a quote, I'll drop the outer pair, turn each doubled quote back into a single one with rtl::StringReplace, and then run VTToCRLF as before. I'm keeping the old loose handling for fields that don't match this shape, such as a lone leading quote, so older clipboard text still pastes.

The Strings.h include I'm adding duplicates one the file already has, which is harmless. Tests should cover a round trip of a cell with quotes and breaks, the empty-quoted case, and a field that is just a single quote character.